The program-wide data-reading globals still carry Hungarian type prefixes: dwDataVersion, dwFileVersion, bNewerFile and bStripCR. They read differently from the rest of the code and hide what each one means. They should get plain descriptive names, with behaviour unchanged everywhere they are used, including the replay file tests and the fuzzers.

These four globals are defined next to the record serialisation code. The version one is set to kDataVersion at startup and drives RegisterFields, the newer-file check in NewerVersion, and the message that refuses a file. OpenRecordBytes records bNewerFile and dwFileVersion. bStripCR decides whether ReadStrings calls StripCR. I'm renaming them to DataVersion, FileVersion, NewerFile and StripCarriageReturns. The prefixes add nothing, and the new names match other renames of this kind, such as hMainWnd becoming MainWndHandle. I'm keeping the types and initial values as they are. I'm not wrapping them in accessors, because that would be a larger change than a rename.

Every reader and writer has to move in the same change: the startup switch setter, the fuzz harnesses, and this test file's TearDown and OldReplay helper. OldReplay sets the version to an older value and then restores it, so it has to use the new name on both sides. The declarations in the header probably need the same rename. The existing replay tests should keep passing unchanged; that is the check that nothing behaves differently.